The lagging-backend test helper can't yet reproduce what the wallet now has to survive. It hides a kept transaction from hash and receipt lookups and from the "latest" count, but a block that holds it is still returned in full. So a test can't check that the wallet treats a missing block as "unknown" rather than as proof. There is also no way to model a count backend that is ahead of the lookups, or to say "the lag is over" at a chosen moment. Tests should be able to pin down that a refused send the node kept and mined is paid exactly once, even when the count runs ahead of lagging lookups.

Right now LaggingBackend takes a proxy, the real node, a family, a refusal text and a lag. For EVM it overrides eth_sendRawTransaction so every send is kept by the node but the wallet gets the refusal. It also overrides eth_getTransactionCount so the "latest" count leaves out lagging transactions. The `lags` check is purely time-based: the id was first seen less than `m_lag` ago. The wallet will soon work out who holds a sender's nonce by reading the block where the mined count passed it. That path goes through eth_getBlockByNumber, which the proxy still passes through untouched. A lagging backend would answer that block honestly while hiding the transaction everywhere else, which is an inconsistent node and not the one I want to model.

So I'll add an eth_getBlockByNumber override. It asks the real node, walks the block's "transactions", and answers null if any of them lags. The entries are hashes, or whole objects when full transactions are asked for, so I take "hash" from objects. If the result isn't an object, for example a null block, I pass the answer on unchanged.

For the ahead case I'll add a Count enum, defaulting to lagging so existing callers keep their behaviour. With Count::ahead the count override is simply not installed, and every count comes straight from the node. That produces the troublesome situation: the count says the nonce is used while the lookups and the block still hide it.

Waiting out a real five-second lag makes tests slow and timing-bound. I'll add catchUp(), which sets a flag that `lags` checks first. A test can then end the lag exactly when it wants. Tests should pin down three things: a refused, kept and mined send ends paid once when the count is ahead; the block lookup hides the transaction until catchUp; and the default behaviour still hides the count.